The platform tests keep their own scratch-directory class and their own whole-file reader in the platform test helpers. Other test suites need the same two things, so the code is written twice and can drift apart. The platform tests should use the test fixtures shared across suites for a temporary directory and for reading a file. Their behaviour should stay the same: an empty directory per test, removed with its contents afterwards.

Right now the platform helper header declares `platformtest::TempDir`. Its constructor creates a unique directory under the system temp path, named from the pattern "platform-test-%%%%-%%%%-%%%%". The destructor calls `remove_all` and ignores any error. The same helpers define `readFile`, which reads a file in binary mode through an ifstream. The project now has common test headers, `tests/common/Directories.h` and `tests/common/Files.h`, and they probably provide `fixtures::TempDirectory` and `fixtures::readFile` with the same contract. I still need to check that the shared directory is also empty when created and also cleaned up without throwing. That matters for the POSIX test that opens a descriptor on the directory.

I plan to delete the local class and function. The header will include the common headers and pull the names in with using-declarations inside `platformtest`. Existing calls to `readFile` then compile without edits. I'll rename each `TempDir` to `TempDirectory` rather than add an alias. That way the tests use the fixture's own name and no second name for the same thing survives. Once the local `readFile` is gone, the source no longer needs `<fstream>`. `<sstream>` probably still serves `waitForLines` or `uniqueLockName`. Both the POSIX and Windows platform test files need the rename. Nothing new needs testing. The existing tests for starting programs, self-replacement and module paths should still pass, including the deep-directory test that builds a path of at least 300 characters inside the temp directory.